The shortcut dialog and the action-key dialog both capture a single key through the global keyboard hook, and each keeps its own copy of the same logic. That logic covers starting and stopping the hook, pressing the same key twice to leave the field, refocusing the field on a click, and decoding hook messages. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both dialogs to share one implementation of this capture behaviour. What each dialog does with a captured key must stay exactly as it is today.

Both dialogs carry the same machinery: a `capturing_` flag, a `RepeatedKey`, and a `CKeyboardHook`. Each has a `StartCapture` that sets the flag, resets the repeat tracker and starts the hook. Each has a `LeaveCapture` that clears the flag, stops the hook, sets `focusMarkShown` and moves focus to control 2010. Both restart capture in `OnFocusMoved` when focus lands on the key field while not capturing, and both focus the field when a button press falls inside its rect. Each decodes `WM_HOOKKEY` itself: the code is the low byte of wParam and release is bit 31 of lParam. Hook messages are ignored when not capturing. A repeated press leaves capture. Any other press sets the focus mark, invalidates, and hands the key over. Each dialog also has a destructor that only stops the hook. The only real differences are the field id and what happens to the key. `CShortcutDlg` folds modifiers into `heldModifiers_` and passes them to the repeat check, while `CActionKeyModifyDlg` passes 0 and stores the code in `chosen`.

I'm pulling this into a `KeyCapture` member built with the owning dialog, the field id and the id to leave to (2010). It offers `Begin`, `OnFocusMoved`, `OnPress`, `capturing`, `Stop`, and `Take`. `Take` decodes the message, applies the capturing check and the repeat rule, does the mark-and-invalidate step, and returns the code only when the dialog should accept it. It also exposes `KeyOf` and `IsRelease` so the dialog can read the message itself. I considered a shared base class instead, but the two dialogs already derive from different bases (`SubDialog` and `MacroSmallDialog`). A member composes with both without touching either hierarchy. The member should stop the hook on its own destruction, which lets both hand-written destructors go.

Modifiers stay in `CShortcutDlg`, because only it cares about them. In its `WM_HOOKKEY` handler, a modifier key updates `heldModifiers_` only while capturing. Everything else goes to `Take` with the current modifiers, and a returned code goes to `TakeKey`. A modifier arriving while not capturing falls through to `Take`, which should drop it because capture is off. The old `StartCapture` also zeroed `heldModifiers_`, and the helper knows nothing about modifiers. So `OnFocusMoved` has to clear them when focus reaches `kKeyArea` while not capturing, and it must check this before calling `capture_.OnFocusMoved`, since afterwards `capturing()` would already be true. `OnModalStart` already clears them.

Beyond the two dialogs, their headers switch includes to the new header and replace the three members with `capture_`. The public `capturing()` accessors keep their names and forward to the member. `PreTranslateKey` returns `capture_.capturing()`. The action-key dialog's explicit `hook_.StopHook()` calls, on clicks of 2004/2011 and in `Confirm`, become `capture_.Stop()`. `Begin` has to cover both starting capture and focusing the field, as `OnModalStart` did before.

Tests should pin down the following. A second press of the same key ends capture, stops the hook and moves focus to 2010. A release between presses keeps the key from counting as repeated. Hook messages do nothing once capture has ended. Refocusing the field resumes capture, and in the shortcut dialog it starts with no held modifiers. A click inside the field focuses it. Modifier state is tracked and passed to the repeat check. Destroying a dialog mid-capture leaves no hook running.